The sync walk has three related gaps. When a folder listing fails because descriptors run out, permission is denied or an I/O error occurs, the failure looks like an empty folder, and leftover handling can then act on a folder it never saw. A downloaded or replaced file loses the mode of the file it replaces, so a private file becomes readable by others. A deep walk holds one descriptor per level and cannot tell when a folder has been moved away mid-walk.

Today `entries()` returns just a vector. A listing that fails partway cannot be told from an empty or partial folder, and the download walk hands that vector straight to `removeLeftovers`. I want `entries` to take an optional out-parameter that receives the errno of a failed listing and 0 when the listing is whole. Existing callers keep compiling, and callers that act on absence can refuse to go on. The test should lower `RLIMIT_NOFILE` to the lowest free descriptor and expect an empty list with `EMFILE`. After a normal listing it should expect 0.

For modes, `replace` writes a new file and renames it over the old one. The new file gets the umask's mode, not the mode of the file it replaces. I will add `keepModeOf(fd, name)`, which applies the standing regular file's mode, and its owner where allowed, before the rename. It should defer to `RegularFile::keepModeOf` so that replacing through a held folder and replacing by path behave the same. The download temp-file path in the walk must call it too. Tests should cover several modes, another user's file (only when running as root), and a brand-new file, which should still get the umask mode.

For depth, each `Open` will remember its parent and its name there, plus the device and inode. `rest()` closes the descriptor. A private `descriptor()` reopens it lazily and fails with `ENOENT` if another folder has taken the name. A folder opened by path never rests. `inPlace()` walks the chain checking device and inode, so the walk can stop once something has moved. `below()` rests the intermediate folders it passes through.